A UTF-8 byte-order mark at the start of a document should settle its encoding. Today the reader ignores the mark and follows the XML declaration. A file that an editor converted to UTF-8, but whose declaration still names Shift_JIS, ISO-8859-1 or windows-1252, is then read wrongly or refused. Such files should open with their texts intact and be saved back as UTF-8. A marked file whose bytes are not UTF-8 should be refused with a clear message. Text decoded from another encoding can also grow far larger than the file. It needs the same size limit as every document, with a refusal message that names the file.

Right now `velDecodeDeclaredEncoding(data, size)` finds the declared name, skipping a UTF-8 byte-order mark if there is one. It decodes through iconv only when that name is an encoding of several bytes per character that the parsers do not know. For anything else it returns `asIs`. So a mark followed by an EUC-KR declaration and EUC-KR bytes is decoded as EUC-KR, and the current test expects exactly that. A mark followed by an ISO-8859-1 declaration goes to the parsers as is, and they map the UTF-8 bytes one at a time as Latin-1. Both are wrong. The mark is the stronger evidence: an editor wrote UTF-8 and left the old declaration behind.

The rule I want is this. After a UTF-8 mark, whatever encoding is declared, the bytes are UTF-8. If the declaration already says UTF-8 (in any case), the result stays `asIs`, because the parsers handle it. Otherwise I check the bytes as UTF-8 and return them with the declaration rewritten to UTF-8, just like the other decoded case. If they are not valid UTF-8, I return a new reading, `notUtf8AfterMark`, whose refusal names the declared encoding. An unknown declared name must not fall to `unknown` once a mark is present, since the name no longer matters. I considered letting the parsers read such files with an overridden encoding. But the decoded-and-redeclared path already exists, and reusing it keeps one way in.

The second problem is size. `velAppendDecoded` sizes its buffer from the input and grows it without bound. A byte of half-width katakana in Shift_JIS becomes three bytes of UTF-8, so a file within the document limit can still decode into much more text. I add a `maxBytes` parameter and have the function return done, failed or tooLong instead of a bool. The buffer is capped at the limit plus a small slack for one conversion step, saturating near SIZE_MAX. Once the written text passes the limit, the function frees the output and stops. Stopping early matters: bytes that are invalid beyond the limit are never reached, so that case reports tooLong, while invalid bytes inside the limit still report undecodable. The check is strictly "passes", so text exactly at the limit decodes and one byte over is refused. The limit applies to the UTF-8-after-mark path as well.

The refusal function needs the path, since the tooLong message names the document: "The document \"…\" holds more than 512 MiB of text: it cannot be read." So `velEncodingRefusal` gains a path argument. Every caller has to pass the document's path, and probably the maximum from the document-file header too. The limit should probably be a variable rather than a constant, so that a test can lower it.

The existing table test moves to the new signatures and swaps its single mark case for several. There are EUC-KR text stored as UTF-8 (decoded), raw EUC-KR bytes (`notUtf8AfterMark`), ISO-8859-1 and an unknown name (both decoded), and a UTF-8 declaration (`asIs`).

A separate test pins down the limit. It covers growth from one byte to three and from two bytes to three, invalid bytes after versus inside the limit, the exact boundary, a mark followed by non-UTF-8, long UTF-8 after a mark, and the exact wording of both new messages. At the document level I would also check that marked files open and save back declared UTF-8, and that an oversized decode is refused without overwriting the file.